The peer-message tests, along with nearby test and connection code, do not match the project's formatting style. Table entries sit one per line where the formatter would pack them. Trailing comments have inconsistent spacing. The sources need to be brought in line with the formatter so that a format check passes and real diffs stay readable, with no change in behaviour.

In the peer-message tests, the case table inside FragmentsAreBoundedBeforeUse lists each short initializer on its own line: name, probe index, count and width. The formatter's column packing for braced lists would put two per line and align them. In StatisticsSetProbeIntervalAndSizeLimit, the comment after the probe_interval_ms(1, 50, 2000) expectation has two spaces before the slashes, while the neighbouring "capped" comment has one. Neither affects what the tests check. The values stay exactly the same: 9 and 0 fragments, the total of 10401, the expected 100, 800 and 2000, and the size_limit of 10400. I want only whitespace and line breaks to move.

I am not hand-tuning these. I will run the project formatter over the touched sources, and that probably also reflows long signatures and the misindented block in apply_answer elsewhere. That way every file agrees with the configuration and the next format check stays clean. The thing to verify is that the test cases and their order are untouched, so the suite behaves as before. No new test is needed, because nothing observable changes.